Pushing a large folder of test files into the archive is slower than it needs to be. The push does one thing at a time. It reads, decodes and hashes files until a batch fills, then sends that batch and waits on the server, so the disk and the database never work at once. Each batch also rebuilds its staging table from scratch. I want a push of many thousands of files to finish noticeably faster, with memory still bounded and the report unchanged: the same added, archived and left-out counts, and the same behaviour when a batch fails.

Today `Push` drives `history::ReadTestFiles` with a `take` callback. That callback checks each file with `Refusal`, hashes it, drops a repeat of content already seen in this push, and computes the measurement key. When the batch reaches `batchSize`, it calls `PushBatch` inline, in the same thread. So reading stops while the server works, and the server sits idle while we read. Inside `PushBatch`, every batch opens a transaction and creates `pg_temp.kel_staging` with `ON COMMIT DROP`. It then alters the bytes column to plain storage and grants select to `kel_admin`, having already built the COPY text by calling `AppendRow` before the transaction opened. `AppendRow` hashes the bytes with `Sha256` a second time, after `take` has already hashed them. That is three schema statements per batch, plus a repeated hash of every file.

I plan a producer and consumer. A reader thread runs `ReadTestFiles` and does all the CPU work per file: refusal, hashing, the measurement key, and building the row text. It hands finished batches to a deque under a mutex and condition variable. It waits while two batches are already queued, which keeps memory to a few batches. The calling thread keeps the connection and sends batches in order. I don't want parallel connections: one `PgConnection`, one sender, and the batches stay ordered the way the old code committed them. I'll store the `Digest` on `Upload` as `content` so the hash is computed once. I'll also store the prebuilt line as `row`, so `PushBatch` only concatenates, and it no longer needs `host`.

Shared state needs care. The reader must not touch `report`. It collects its left-outs in its own vector, in the order it meets them, and counts repeats separately. The sender collects into a local `PushReport`. After `join` I merge the two: reader left-outs first, then those from the server. That ordering differs from the old interleaving, but every entry is still present. Repeats add into `archived` as before.

Failure also needs care. If a batch fails, I set an atomic `stop`, clear the queue and notify. `take` checks `stop` and returns false, so the walk ends. `hand` also wakes on `stop`, so the reader never blocks forever on a full queue. The loop keeps draining until `readerDone`, without sending anything more, and only then joins. Batches already committed stay, and the failed one is not counted, which matches the documented contract.

For the staging table, I switch to `ON COMMIT DELETE ROWS` and create it only when `to_regclass('pg_temp.kel_staging')` is null, so the first batch of a session makes it and later batches reuse it. That only works if `kel_push` stops creating its own `ON COMMIT DROP` temp tables each call. So the migration rewrites it to gather the allowed companies into arrays and to return the inserted rows straight from a `RETURN QUERY ... WITH added AS (INSERT ...)`. With less per-batch overhead, I raise the default `batchSize` from 1000 to 2000 in the header.

Tests should pin down several things. A push over more files than two batches hold gives the same added and archived counts as before. A file repeated within the push counts as archived once. Unreadable files and folders still land in `leftOut`. Two pushes on the same connection work, which exercises reuse of the staging table and that commit empties it. A forced server failure mid-push returns the failed status, keeps earlier batches, and returns without hanging on the reader thread.